When the built-in firmware image is damaged or incomplete, the tool still goes ahead with clear, update and run commands against devices. Those commands should refuse to start, say why the built-in image is bad, and make clear that nothing was sent to any device.

RunFrontEnd currently checks only for setting problems and a missing command before it prints notes, arms the Ctrl-C stop on frontEnd.usb and goes on to the device work. It never looks at image.problem. If the built-in image comes out broken, Clear, Update and Run would probably push it at a device anyway. The build already checks that image, but the comment says the check is repeated here. A runtime guard means a bad embedded image can never reach hardware, even if the build check is skipped.

I am putting the guard right after the command-None check and before any notes or USB setup, so a refusal happens before anything touches a device. It applies only to the three commands that change devices, so info-style commands still work and can report the problem. The refusal goes through ReportUsage, and I am adding a bilingual message that includes DescribeImageProblem and says nothing was sent. A test should give each of Clear, Update and Run a flawed image and check that the refusal text appears and no USB traffic happens. It should also check that a non-changing command still runs.